The emulated SMC can only serve keys whose values sit there passively, with fault injection as the one way to refuse a command. The firmware asks the security coprocessor boot-volume policy questions through SMC keys: it writes a volume UUID and a version, clears a status key, writes a request, and then reads the answer. A device that answers those questions has no way to see the commands, refuse them, or put an answer into a read-only key before the firmware reads it. The store should let such a device take part, without disturbing the existing write observers, fault knobs or access log.

Right now every command, whether Read, Write or Info, first asks the private `Fault` lookup whether the `Faults_` map holds a result for the key. If it does, the command is recorded with that code and stops. After that only the key table decides the outcome. `Record` pushes an `SmcAccess` into `Log_`, but only while `LogLimit_` is nonzero, and it trims the oldest entries. `OnWrite` observers hear only accepted writes. Nothing outside the store can veto a command or learn how a refused one ended. And a key the firmware cannot write can only be changed by calling `Define` again.

The coprocessor's policy exchange needs three things. First, it has to look at each command on its keys and be able to say no. Second, it has to be able to update a value such as the answer in EFMS before a read goes through. Third, it has to hear the final result of every command, refused ones included, so it can follow the firmware's sequence. I plan to replace `Fault` with a non-const `Refusal(Op, Name, Data)`. It checks the fault knob first, so injected faults still take priority. Then it asks each registered gate in turn, and the first result other than `kSmcSuccess` refuses the command. It has to be non-const because gates may change the store. Write passes its bytes to the gates after the fault check and before anything else happens. Read and Info pass an empty vector.

I also want a `Store(Name, Value)` that sets a value from the SMC's own side. It issues no command, writes no log entry and calls no observer. It returns false when the key is missing or when the length differs from the stored value, so it can never change a key's size. Keeping it separate from Write means a gate that updates EFMS does not feed back into the gates or the observers.

For the command observers, `Record` will build the `SmcAccess` once and hand it to each observer. It does this before the `LogLimit_ == 0` early return, so observers still fire when logging is off. After that the record is moved into the log. Each observer sees the final result code, whether the command succeeded, failed on a missing key, or was refused by a fault or a gate. The header comment and declarations need updating to match, and the default keys gain EFMU (16 bytes), EFMV (32), EFMS and EFBS.

Tests should cover these points. A fault on a key still wins over a gate that would allow the command. A gate's non-success code is returned and logged, and the key's value is left unchanged. A gate that calls `Store` before a Read makes the new value readable. `Store` rejects a wrong length and a missing key. Command observers fire for refused commands and when the log limit is zero. The existing `OnWrite` observers still fire only for accepted writes.